Linking a new node back from its layer-0 neighbours always re-selects the whole neighbour row, even when that row still has room below m0. This costs distance work during graph construction for no gain. A row that is not yet full should simply take the new node.

Right now reprune_l0 builds a candidate list every time it is called. It takes link_distance from s to each current neighbour, adds i if the row lacks it, stable-sorts, and re-selects at m0, keeping dropped nodes past m0 when the row is their only way in. When the row holds fewer than m0 entries and i is not among them, the selection cannot drop anything, so all that work is wasted. I add an early return. If i is absent and the row size is below m0, I append i through link_l0 and return its result. link_l0's return value probably means the row now holds i, but that needs a check. If i is already present, the row still goes through the normal path.

The header comment on reprune_l0 has to say this too. In link_node, the beam already scored every node by its raw distance to i's code. So I apply only the link form, using link_ with both strong counts, rather than calling link_distance again. That needs a check that it matches link_distance exactly.

A test should confirm that a row below m0 keeps all its old neighbours plus i, in order. It should also show that a full row still re-prunes. The built graph should stay the same as before, since the candidate scores should not change.